Once a flash read-back has been shown in the hex display, its bytes are lost. Finishing the read releases the buffer, and nothing records where in the target the read began. Operators want to save what they just read, for example as a HEX file, without reading the chip again. So the data from the last display read that ran to its end has to outlive the read, together with its start address in the target. A blank check or an abandoned read must not replace it.

Today BeginFlashRead takes only a length and a display flag. It drops any old buffer, clears the positions and gives the read a fresh buffer. FinishFlashRead clears the flags and releases that buffer once the consumer's position still matches. Nothing keeps the bytes after that, and the read's base address never reaches the exchange. That is why a later save has nothing to work from.

I'll pass the base address into BeginFlashRead and keep it in an atomic. That way a consumer can ask for it without taking bufferLock. In FinishFlashRead I'll decide before the compare-exchange whether this was a display read, meaning f_read_start is 1, it was not stopped, and it was consumed to exactly bufferLength with a buffer present. I'll copy it out only after the compare-exchange succeeds, so a read that a newer one or the quit signal has taken over never overwrites the saved copy. The copy lives in its own vector rather than keeping f_read_temp alive, because the next BeginFlashRead drops that buffer. Accessors take the lock, copy the bytes out along with the base, and report false when nothing has completed. A forget call clears the copy and frees its memory.

Callers must change too. StartRead passes its baseAddress, and the fuzz harness needs a third argument. A test should show four things: a display read consumed to its end is kept with its base, a blank check is not, a stopped or partial read is not, and a stale generation leaves the earlier copy in place.